Streamed MP3 sounds that are meant to repeat, such as engine loops, cannot loop without a seam. Today a streamed decode simply ends, and the encoder delay and padding stay in the PCM, so a restarted loop leaves a gap or click. The stream should be able to loop sample-exactly from its first encoded sample until it is stopped.

Right now CMp3File::DecodeFile calls Mp3Decode once over the mapped file. In streamed mode the worker fills the block until the decode finishes, and then the stream is over. Any looping has to come from a restart above this level, and that restart keeps the LAME delay and padding plus the decoder's own delay. The decoder side now takes a loop flag and trims to the Info frame's exact sample range, so this class only has to pass the flag in. I add m_bLoopNext, which is set through SetLoop, and m_bLoop for the running stream. ResetFile copies the next value into m_bLoop before it restarts the block and starts the worker. That keeps a SetLoop call during playback from changing a decode that is already running. The flag is only used when streamed (!m_bWhole): a whole-file decode that loops would never return while its passes give samples, since only the sink stopping the decode or a pass that gives it nothing ends a loop.

Both new members start false in the constructor. Tests should check that a looping stream repeats the trimmed audio exactly across the wrap. They should also check that stopping the stream ends the decode, and that a mutated file with loop set does not hang.